When the CAN simulator cannot allocate room for frames, it misbehaves. A failed restart of list mode can leave the port marked as in list mode with no queue behind it. Every allocation error says "monitor items", even for list mode or the transmit FIFO. Failure states should be consistent, messages should name what ran out, and tests need a way to force these failures.

Today can_sim_queue_start frees the queue first and then allocates. If the allocation fails, the queue is empty. In sim_Qx_Can_Monitor_ListMode_Start, a second start on a port already in list mode therefore leaves port->list_mode at 1 over a freed queue. I clear list_mode before the attempt so that a failure leaves list mode stopped. The shared error text "no memory for %u monitor items" is wrong for list mode and for the FIFO. Rather than add a message per call site, I give can_sim_queue_start a `what` label. buffer_start passes "monitor items", and list mode passes "list-mode items". Whether buffer_start should also reset buffer_mode before its attempt still needs a look at the lines above it.

The FIFO is the other part. fifo_keep allocated lazily and ignored the result, so queue_push could run on no frames. I move that allocation into a readiness check that queue_room calls. It runs before anything is sent and reports the failure. A counter of allocations to fail lets tests hit these paths, and it is reset with the simulator. Tests should pin down three things: a failed list-mode restart leaves list mode off, each message names its own items, and a stalled transmit fails cleanly without sending.